When a recorded game ended because the process got a signal, playing it back reports "signal TERM: " and exits with 128 + SIGTERM. It should do that only if the recording actually stops where the signal came. If the recording goes on past that point, the replay has not followed the recorded game, and playback should say "not as recorded: " the same way it does for any other divergence. The recording tests also need to follow the current game: the missing music in the scenario is now the title music, and the scripted input timing and file layout have to match.

The recording tests play a fixed script called `Played`. It starts with focus lost, answers a dialog, plays a turn with the gun, goes away and back, answers the quit prompt with Y, and pages through the end screens. `SetUp` symlinks every data file into the scratch folder except one MIDI file, so the game shows a box about missing music. `AGameEndedByASignalEndsThereAgain` checks that a game ended by SIGTERM replays to "signal TERM: " with status 128 + SIGTERM. Nothing checks what happens when the recording holds more than the signal ending. As far as I can tell, the player treats the recorded signal as a final verdict and does not check whether any recorded events remain after it.

That is the gap I want to close. A signal ending should match only if the replay is exactly where the recorded game was when the signal arrived. To pin this down, I take the same recorded game, push one more default `RecordedEvent` onto its events, and expect `PlayBack` to return a string that starts with "not as recorded: ". Checking with `rfind(..., 0) == 0` tests only the prefix, so the test does not depend on how the divergence is described after it. I keep the first expectation in place, so the clean signal case still has to replay exactly.

The scenario itself changes with the game. The file left out is now `CAIRO.MID` instead of `DREAMS.MID`, so the box that comes up is the one for missing title music, and I update the comment to match. Because that box probably appears at a different moment, I rework the timeline. Focus comes back at 0.2 instead of 2.5. The first SPACE press moves to 0.6–0.8. Play starts at 9 with P, and everything after it shifts by about four seconds, ending with SPACE at 19. The order of the script stays as it was: P to play, LEFT and SPACE held together, focus lost and regained, P again, ESC, Y after a pause, then two SPACE presses.

`OneAnswerChangedIsCaughtWhereItShows` picks a clock reading in flight, and it has to stay inside the turn with the gun. Its cutoff of 5.5 s sat between the old LEFT/SPACE presses at 5 and their releases at 6 and 6.5. I move it to 9.5 s, which sits between the new presses at 9.2 and the releases at 10 and 10.5.

The format-refusal test walks the records after the header. At each position it reads a 4-byte little-endian length and steps forward by that length plus a fixed overhead. That overhead is now 8 bytes instead of 12, so the writer probably stores one 4-byte field fewer per record. I need to confirm this against the recording writer before relying on it. If the count is wrong, the walk lands on the wrong boundaries, and the truncation and corruption cases in that test stop meaning anything.